Several source files, among them the `PageFile` header, have one-line functions and declarations that run past the line width the rest of the code keeps to. Reading and reviewing them is harder than it needs to be. The code should be brought to one consistent layout, with no change in behaviour.

In the `PageFile` class, `page()` and `pageCount()` are written on one line each, body included, and both lines are longer than the width the codebase seems to use. The other files have the same kind of problem. There are one-line helpers like `isLongValue` and `describeColumn`, compact `switch` cases such as `case kBool: return 1;`, long conditions, and long `throw` expressions. It looks like a formatter with a column limit is being applied across the project, probably around 100 columns judging by the wrapped lines.

In `PageFile`, I only break the two overlong accessors so the body sits on its own line. `bytes()` already fits the width, so it stays on one line, and I keep `allocate` and the private section as they are. Nothing semantic moves: the `static_cast` to `std::size_t` that guards against overflow stays, and so does the division by `kPageSize`. Existing tests are enough here, and they should pass unchanged. I still need to check that the formatter config is committed so this layout holds.